The GIF LZW decoder rejects any image whose minimum code size is above 8, but real GIF files sometimes declare wider minimum code sizes and other decoders still display them. These files currently fail to load. The decoder should accept wider minimum code sizes up to the decoder's code-width limit, and still reject any stream whose literal codes cannot map to a byte colour index.

Right now DecodeGifLzw returns false whenever minimumCodeSize is greater than 8, so files that declare, for example, 9 or 10 get rejected outright. The real limit is the LZW code width. The clear code is 1 << minimumCodeSize, and codeBits starts at one more than minimumCodeSize. So minimumCodeSize only has to stay below kMaxLzwCodeBits for the first codes to fit the table. I'll tie the bound to that constant instead of the hard-coded 8. I should check that kMaxLzwCodeBits is declared where this code can reach it and sized to match the table arrays.

Once the clear code can exceed 256, the loop that builds the initial table writes literal indices above 255 into the uint8_t suffix and first arrays. I'll mask each value with 0xFF so the narrowing is explicit and not silent. The masked entries above 255 still must never be emitted. I'll add a check that rejects any literal code above 255 and below clearCode before it is used. It goes before the previous < 0 branch, so it covers both the first-code case and later codes.

Tests should decode a valid stream with minimumCodeSize 9 that uses only literals up to 255. They should also show that a literal of 256 under that size fails, and that minimumCodeSize equal to kMaxLzwCodeBits is still rejected.